Exporting a declaration to an import file, and checking one beforehand, reads every row's values by column name. Each value of each record repeats a name search over the query's columns, so large declarations pay that cost for every row. A column missing from the query also only shows up when a row is read. I want the columns each record value comes from found once per query, with a clear error up front if any is missing. The exported text must stay exactly the same for both sales and work-in-progress records.

Today `valoresDeRegistro(f, tipoReg)` builds a record's values by calling helpers that take the row and a column name: `texto(f, u"Com_ApellidoNombre")`, `numero(f, ...)`, `fecha(f, ...)`, `documento(f)`, `partida(f)`, `partido(f)`. The sales or works columns are hard-coded in two branches, and the address columns come from the `kDomicilio` table. Every one of those calls, plus the hidden ones inside `documento` (`controlCUIT`) and `partida` (`Djd_TipoDomicilio`, `n_NroPda`, `n_DigitoV`), resolves a name against the row's columns. That happens for every row of the cursor in `exportoDeclaracion`, and the check in `revisoDeclaracion` does the same through `ventaDeFila`, `obraDeFila` and `domicilioDeFila`.

The cure is to resolve names once per cursor. I'll add a `ColumnasRegistro` struct in the header, built from the cursor's `Columns` and the record type. It holds `tipoReg`, the index of every value's column in layout order, and the four side columns. Its constructor uses `require`, so a missing column throws `Error` before any row is read instead of partway through. `valoresDeRegistro` then takes the row and this struct and reads with `f.at(index)`.

To keep the order for lookup and for reading the same, I'm turning the two hard-coded branches into tables, `kVenta` and `kObra`, next to `kDomicilio`, all of type `ColumnaValor`. The `Clase` enum grows `Fecha`, `Documento` and `Importe` so each entry says how it is converted. A single `porValor(tipoReg, f)` walks the sales table when `tipoReg == 1`, otherwise the works table, then the address table. Both the constructor, which pushes indices, and the reader, which consumes them with a running counter, go through `porValor`. They can't drift apart. I could keep the branches and store a named index per field, as the sales and works structs elsewhere do. But here the values are positional, so a table plus one walker is shorter and keeps the layout order written down in one place.

The converters become functions of a `QVariant` where they only need the value. `documento` and `partida` still need the row because they consult other columns, so they take the index and the struct; `partido` takes the row and its index. Behaviour has to stay byte-identical. The sales order stays name, document type, CUIT, issue date, branch, emission number, remito, amount. The works order stays name, type, CUIT, start, end, percentage, covered, semi-covered, PH regime, file number. The amount keeps its tenths conversion, `round(x*1000)/100` through `numero`. The partido keeps its 0/555/999 mapping to 1/2/3. The CUIT is still dashed only when `controlCUIT` is nonzero and the text is eleven bare digits. One thing I still need to confirm is that `v.toString()` on a non-null value gives what `Row::text` gave, since `texto` now reads the variant directly. Probably it does.

Callers have to change too. `exportoDeclaracion` builds the struct from `c.columns()` right after opening the cursor and passes it in the loop. `revisoDeclaracion` builds it, along with the sales or works column struct, the address column struct and its own indices for code, name, address type, CUIT control and document key type, from the shared `Columns` before starting the pipeline. `registrosConDomicilio` only changes the loop type to `ColumnaValor`. Any other caller of the old `valoresDeRegistro` signature still needs a look.

Tests should pin down that exported lines for a sales declaration and a works declaration are unchanged, in both fixed-width and delimited formats. That includes null dates, null amounts, a bare eleven-digit CUIT, partido codes 0, 555 and 999, and a record without an address type giving an empty partida. A query lacking one of the required columns should throw when the struct is built.